When a profile is run without a display, the console output is less useful than it should be. A message such as "No TWAIN supported scanner found" tells someone at a terminal nothing about how to find the cause. Names stored in Windows-1252, for example a profile called "Büro", can come out garbled. There is also no means to print a short follow-up line under a message.

For the missing scanner, the console run should add one line that points to SANE and to SANE_CONFIG_DIR. It should show readable text on every line it prints, and it should keep writing each message to the debug log.

Today the console user interface turns CR LF into plain lines through PlainLines and prints the result straight away. ShowMessage, ShowSelfClosingMessage and AskYesNo pass plain.c_str() to fprintf, and SetActivityStatus passes line.c_str(). Nothing converts the bytes, so a profile name stored in Windows-1252 reaches a UTF-8 terminal as raw high bytes. The new tests expect "B\xFCro" to print as "B\xC3\xBCro". My plan is to send each printed string through TextForDisplay from core/text_format.h. The Qt interface gets the same conversion in its FromUtf8 helper. The debug log keeps the plain text as before, because I wrap only the printed copy.

The second need is a way to add a line under a message. The application now has an explain hook in MainWindowHooks, and the headless wiring and the new test both connect it to ShowDetail. So ShowDetail has to exist as a public method. It prints "Vellomar: " and the text to stderr and logs it, just as ShowMessage does. The header needs the declaration, and I should check whether the base interface needs it too.

For the scanner case I match the message text itself, kNoScanner, inside ShowMessage. The other choice would be to change the scanner code so it says more. But that text was written for a message box, where the extra advice is noise, and only a terminal needs the pointer to `scanimage -L`. SecondLine returns an empty string for every other message, so nothing else gets a second line from it. I match on the text after PlainLines, so a CR LF variant would still match, but the match is exact and nothing is trimmed. The line reads SANE_CONFIG_DIR through getenv and names its value when it is set and non-empty. Otherwise it says the system's /etc/sane.d is in use, which is why cstdlib is included.

A test should capture stderr from a console run where no scanner is found. It should check the second line both with SANE_CONFIG_DIR set and with it unset. It should also confirm that other messages print a single line. The new startup test already pins down the transcoding of a Windows-1252 name and the explain line through ShowDetail.